The helper that imports generated draws in a child process for benchmarks gives no control over issue numbers. Some benchmarks need the oldest imported draw to start at a chosen issue. Callers should be able to ask for that, and existing callers should keep working unchanged.

Right now ImportGeneratedDrawsInChild forks, builds the draws with GeneratedDraws(count, lastDay, drawsPerDay, seed) and passes that result straight to ImportDraws inside the child, then calls _exit(0). Whatever issue numbering GeneratedDraws produces is what lands in the folder. A caller can't change it, because the vector is never visible outside the child. So any adjustment has to happen in the child, before the import.

I'll add a trailing int32_t firstIssue that defaults to 0. In the child I keep the generated vector in a local, and when firstIssue is not 0 I overwrite draws.front().issue, then import. The default leaves every current call site compiling and behaving as before. Zero works as "no change" because a real issue is probably never 0, though I should confirm that. I'm assuming front() is the oldest draw, and that needs checking against GeneratedDraws' ordering. I also need to guard against count being 0, since front() on an empty vector is undefined. Only the first draw changes, not the whole sequence. A test should check that the oldest stored draw carries the given issue and that a call with 0 imports the same draws as before.